The jewel and rewind bonuses are drawn far too big on the board. Each fills most of its 30 × 30 frame, so it overflows the smallest cells (the triangles) and hides the cell outline it sits in, and the player can no longer read the board's shape under a bonus. Both should shrink to a small mark, about 11 px across, centred in an unchanged 30 × 30 frame, with the cell's outline visible around it. The standalone jewel picture used outside the board should keep its large size.

Right now `jewelSheet` builds eight 30 × 30 frames of an octagon of radius 12 around (15, 15). Behind it sits a pink blur of the gem used as a glow. It is filled with a radial gradient whose centre circles 5 px from the middle as the frames advance, then gets a white rounded "table" square, a bevel of width 2, and a four-point glint star of size 6 orbiting at 7 px. `rewindSheet` has the same problem: a disc of radius 13, an arc between radii 5.5 and 9, and an arrow head 6 px long. Both nearly fill the frame. On a triangular cell that means the sprite spills over the edges and covers the outline.

The plan is to make the jewel radius a parameter, `r`, defaulting to 5.5, which gives 11 px across. Every size-dependent quantity scales with `k = r / 5.5`: the gradient centre's orbit, the bevel width, and the glint's position and size. Keeping one scale factor matters because `jewelPicture` still wants the big gem. Rather than a second hand-tuned routine, I can call the same function with `r = 12` and crop the first frame. I'll also pull the hard-coded 15 into a centre constant so the geometry reads as "centred in the frame" instead of magic numbers.

Some details don't survive shrinking. The white table square, fixed at 10 px, would cover most of an 11 px gem, so it goes. A wide pink glow would leak into the cell around the gem and blur the outline I'm trying to keep clear. I'll replace it with a small dark shadow, blurred by 1 and shifted down by one pixel, which separates the gem from the board without spreading colour. The gradient radius becomes `r + 1`. I accept that the large picture therefore changes slightly: no table, a shadow instead of a glow, a glint of about 7.6 instead of 6, orbiting at about 6.5 instead of 7, and a gradient radius of 13 instead of 15. It should still read as the same jewel, but I'll check it.

Rewind has no separate large picture here, so I'll just rescale its numbers by hand to match the jewel. The disc gets radius 6.5 with its gradient centre and radius pulled in, and a bevel of 1. The arc runs between 2.9 and 4.8, the head sits at their middle, 3.85, and is 3 long. The arc still sweeps 1.35π and rotates by π/4 per frame, so the animation itself stays the same. A bevel of 1 on a 6.5 px disc is the limit, since anything wider would eat the face.

Frame size and frame count stay at 30 and 8, so the sheet dimensions don't change and sprite-table lookups shouldn't need touching. I still need to look at where the board places these sprites. If anything there scaled or offset them to compensate for their size, it would now make them tiny or misplaced. I should also check whether any other call site uses `jewelSheet()` and was relying on the big version.

A test should check that both sheets are still 240 × 30, and that the non-transparent pixels of every frame sit inside a small box around the centre, roughly ±7 px allowing for the shadow and antialiasing. That keeps them inside a triangle cell. It should also check that `jewelPicture` still spans most of its 30 × 30 frame, so the large picture is not accidentally shrunk along with the sprite.